The crash-reporting code calls into the main window through members with a leading underscore, which the project treats as private. It also reads image fields that the window is losing as picture state moves into a session object. The crash context and recovery should use a proper public entry point and read from the session.

Right now `_crash_context()` builds the report lines from `current_view_img` and `full_res_img` and passes each through `mat_shape`. The crash module calls it from its provider lambda. `_recover_ui` calls `_recover_after_failure()`. Elsewhere the window is being split up: picture state goes into `_session`, which offers `working()`, `full()` and `empty()`, and import and corrections move into controllers. Those two raw `cv::Mat` members are going away, so this function has to read `_session.working()` and `_session.full()` to report the same shapes.

Both functions are called from outside the class, so I'm renaming them to `crash_context` and `recover_after_failure` instead of keeping underscored names. The two calls in the crash-window code need the same rename. The header declarations probably need them too, and I still have to check that. The provider only calls `crash_context` on the GUI thread while the guarded window is alive, so these reads stay there.

A test should check that the crash context's first line still shows both shapes after an image loads.